The AutoRun flag file is not reliably durable. The file-system interface is moving to a contract where a written file is only guaranteed to be on disk after its folder is synced. Without that, a crash during prepare or save could lose the flag or leave it empty, so the saved auto-run setting would silently vanish or be wrong.

Today NoteStorage writes the flag file in two places. In prepare, when flagFile() does not exist, it writes "0\r\n" and stops. In save, it writes AutoRun.sd.new and then renames it over flagFile(). Both relied on writeFile returning only once the bytes were on disk. That promise is being relaxed: now bytes are certain to be durable only after the next syncFolder of the folder holding the file, and syncFolder now covers the folder's files as well as its entries. So every writeFile needs a syncFolder of m_programFolder before anything depends on it.

In prepare I sync right after creating the flag. In save the ordering matters. I sync after writing the .new file and before the rename. Otherwise a crash could make the rename durable while the contents are not, leaving an empty or partial AutoRun flag in place. I probably also need to check that the rename itself becomes durable later, perhaps through finishInterruptedSave or the note writes. Other writeFile callers in this class, and any fake file system used in tests, still need a look under the new contract. A test with a fake that drops unsynced writes should show that the flag's contents survive after prepare and after save.